The shape matcher in the token classifier accepts pairs of glyphs that are clearly different characters. A small 't' ends up in the same class as a '1', and a bold letter is grouped with its regular form. This happens because each shape fits inside the one-pixel dilation of a slightly thicker shape. Wrong groupings like this corrupt the classes and the representatives derived from them. Matching should reject pairs whose bitmaps differ substantially in pixel content. The rule should apply the same way wherever the match test is used, so that no class member ends up far from its representative.

Today hausMatch runs a two-way Hausdorff-style test. Each bitmap, at one of the trial shifts in kTrialShifts (up to shiftTrials), must mostly lie inside the other's dilation. The allowance is errorBudget, derived from the border count, and outliers must not cluster. Among the passing shifts, the code picks the one with the fewest differences and writes that shift back into *dx and *dy. The weakness is that dilation covers one pixel of slack on every side. A shape whose strokes are one pixel thinner falls inside the thicker shape's dilation, and the thicker shape can also fit within the thinner one's dilation closely enough. So the test passes for 't' against '1' and for bold against regular, even though the pixel-level XOR is large.

My fix adds a second condition after the Hausdorff test succeeds. Around the accepted shift, some trial shift must give a difference count below a tenth of the smaller of the two black counts. Using the smaller count keeps a large glyph from setting a generous limit against a small one. Strict "fewer than a tenth" becomes d <= (black - 1) / 10 in integer form. countDifferences already takes an early-exit limit, so passing that limit keeps the check cheap. I search over trial shifts rather than checking only the accepted shift, because the best-overlap shift and the fewest-differences shift can differ by one pixel. I also commit *dx and *dy only after both tests pass, so a rejected match leaves the caller's offsets untouched.

If the smaller black count is zero, the limit becomes zero, since integer division truncates -1 / 10 toward zero, so only an exact match passes. That seems acceptable. Joining a token to a class, verifying members and merging classes probably all go through hausMatch, but I still need to confirm that none of them calls the dilation test directly. Tests should pin down that a thin 't' against a '1', and a bold glyph against its regular form, are rejected. They should also check that a clean glyph and a one-pixel-noisy copy still match, and that the returned shift is unchanged on rejection.